A file or directory name that contains U+FEFF, whether at the start or elsewhere, currently loses that character when native path bytes are decoded. The character should be kept, so that decoding and re-encoding give back the exact original name instead of a different file.

fromNativePath walks the byte array and, for each well-formed UTF-8 sequence of length n, appends QString::fromUtf8 of just those n bytes. Since every sequence is decoded on its own, each one starts a fresh conversion. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. In a path, U+FEFF is an ordinary character of the name, so each occurrence vanishes and the round trip breaks. I decode the already-validated sequence by hand instead. I mask the lead byte according to n (0x1F, 0x0F or 0x07, or the whole byte when n is 1) and shift in six bits from each continuation byte. Anything above the BMP becomes a surrogate pair through QChar::requiresSurrogates and the high/low helpers. Calling fromUtf8 on a larger span would still lose a leading BOM. It would also mix with the invalid-byte handling, so per-sequence manual decoding is the simpler fix.

The test gets a roundTrip row with EF BB BF at the start of the name and again after 'a'. Both the decoded string and the re-encoded result must keep U+FEFF in both places. The existing four-byte emoji row covers the surrogate path.